The modal dialogs are split across two services. The window platform asks yes/no questions and shows messages, while a separate desktop service, installed on its own, runs the GTK file and folder choosers and its own warning box. The two "show a message" paths differ: the platform shows an SDL error box, the desktop shows a GTK warning. Tests need one fake for each service, and the dialogs are not traced in one consistent way. All modal dialogs should come from the one platform service, with one fake for tests and a trace entry for every dialog.

Today `SdlDesktop` implements `Platform`. Its `AskYesNo` tries GTK's question first and falls back to an SDL message box. Its `ShowMessage` always shows an SDL error box, and `OpenUrl` hands the address to `SDL_OpenURL`. The choosers live in a `GtkDesktop` class deriving from a separate `Desktop` interface, installed by `UseGtkDesktop`, which also stores the function called while a dialog is open. `GtkDesktop` has its own `ShowMessage`, a GTK warning that falls back to stderr when GTK is not ready. So there are two message boxes with different looks, two install points, and tests that must set up both a `FakePlatform` and a `FakeDesktop`.

I fold the dialogs into `Platform`. The interface gets public non-virtual entry points (`ChooseSaveFile`, `ChooseOpenFile`, `ChooseFolder`, `AskYesNo`, `ShowMessage`, `ShowError`) that write the "dialog <kind>" and "answer <answer>" trace lines. Behind them sit private pure virtuals: `SaveFileDialog`, `OpenFileDialog`, `FolderDialog`, `QuestionBox`, `MessageBox` and `ErrorBox`. Every implementation then traces the same way without repeating it.

In this file the class becomes `SdlGtkPlatform`. Its private overrides forward to free functions in the renamed GTK file, which keeps GTK headers out of the SDL file. I could have kept `GtkDesktop` as a class and had the platform hold it, but the `Desktop` interface would then survive only as an internal detail. Plain functions are simpler. `WhileDialogOpen` also becomes a platform virtual that just passes the function on to the GTK side.

The warning keeps the old desktop behaviour: a GTK warning, or a stderr line when `ShowWarningWithGtk` reports that GTK could not start. The error box stays on SDL's simple message box because it is meant for a start-up that ends without OpenGL. At that point there is no window, and GTK may not be worth starting. The question keeps its GTK-then-SDL fallback, since SDL's box depends on a window manager to get the keyboard. `OpenUrl` moves above the private section but is otherwise unchanged. The choosers return nothing when the dialog cannot be shown; I expect `RunFileChooser` already checks whether GTK is ready, but that needs a look.

Other code must follow. Callers of the old `Desktop` interface and `InstallDesktop`/`UseGtkDesktop` have to move to `Platform`, and `app/desktop.h` probably goes. Any place that used the platform's `ShowMessage` for a fatal start-up error should now call `ShowError`, because `ShowMessage` becomes a warning. Those call sites need checking. In the tests, the shared fake platform replaces both local fakes and carries the chooser `answer`. A test should pin the trace lines for each dialog kind and answer. It should also confirm that a loaded map still wins over a pending random map when the chooser answer comes through the platform fake.